The journals dialog uses cryptic member names such as pcMain, sgTrip, sgStopCadr, bErrrJReset, Label9 and OKBtn. It also has its own pair of replaceable hooks for asking where to save a journal and for reporting a save failure. As a result, its tests stub those hooks by hand, while other dialogs are driven differently. The members should have plain, descriptive names. The dialog should ask for files and report errors the way the rest of the UI does, so one scripted user can drive it in tests. Behaviour for the user must not change.

Right now the dialog exposes two std::function members, AskSaveFile and ShowSaveError, which the constructor fills with local defaults. DefaultAskSaveFile builds a QFileDialog in save mode with any-file mode and a "txt" default suffix, opening in a folder from SaveFolder. SaveFolder returns the program's folder when it is a writable directory and otherwise falls back to Documents. ShowSaveError pops a QMessageBox::critical with the window title. The source also keeps private Q and T helpers, which repeat string conversion and translation that are probably available elsewhere. The test file replaces both hooks with lambdas, captures the folder passed in, and collects error texts in a list.

This is awkward for two reasons. Every dialog that asks for a file ends up with its own hook and its own stub style. And the stub checks very little: the test only confirms that the folder is non-empty, and it cannot see whether the question was a save or an open, or which suffix was offered. I want the dialog to go through the shared prompter and folder helpers in ui/Prompter, ui/Folders and ui/Text. Tests can then use the scripted user, which records each file question and each error. Keeping per-dialog hooks with better names would fix the naming but leave the duplication, so I prefer to remove the hooks entirely. While I'm in this code, I am renaming the members to describe their role. pcMain becomes pages, sgTrip becomes tripGrid, sgTank becomes refuelGrid, sgErrors becomes faultGrid, and sgStopCadr becomes freezeFrameGrid. The buttons become clearTripsButton, saveTripsButton, clearRefuelsButton, saveRefuelsButton, clearFaultsButton, okButton and cancelButton. Label9 becomes resetHint, and SummatorGrids and SummatorLabels become lower-case. The private slots get verb names such as clearTrips and saveJournalAs. PortDialog gets the same treatment and drops its old include of the messages header for the prompter.

The tests mostly change mechanically to the new names, because the assertions on cell contents, alignment, column width and the model records stay as they are. The save test changes in substance. Instead of assigning lambdas, I create a ScriptedUser and give it a list of files to answer with. I still need to check how the scripted user attaches itself, probably by being alive while the dialog runs, and what it answers once its list is empty. The cancel step relies on an empty list meaning "cancelled".

The edge cases stay the same. A cancelled question writes nothing, so no tank.txt appears. A path inside a missing subfolder makes SaveJournal throw tc::Error, which must turn into exactly one reported error and not crash. The folder question is subtle, because the fallback to Documents only applies when the program's folder is not writable. In the test environment it is writable, so I can compare against applicationDirPath and note that assumption beside the check.

Beyond the dialog source and header, anything else that touches the old member names or the removed hooks needs updating. That includes the caller that opens the journals dialog and any code that looks up the dialog by object name. Whether the object names set in MakeGrid and on the tab pages should follow the renames still needs a look.

The save test should pin down these points. Exactly one file question is asked. It is a save question, offered in the application folder, with the "txt" suffix. The written bytes equal JournalExportText of the trip journal and contain the expected "Посл." row. No error is reported after a successful save. A cancelled save writes nothing, and an unwritable target yields exactly one error.